Several statements in the page-message and window-call tests run past the project's line-length limit, so the file is not in the shape the formatter expects. The long lines are the invoke-parsing assertion, the list of bad-message cases, and one window-operation case. I want the file laid out the way the formatter would lay it out, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. The tests must check exactly the same inputs, expected operations and error texts as they do now.

A few lines in this file are too long. In ReadsAnInvoke, the call to parse_page_message with its raw JSON string sits on a single line of roughly 103 characters, which is probably over a 100-column limit. The INSTANTIATE_TEST_SUITE_P for BadPageMessageTest aligns its BadMessage entries under the opening parenthesis of ::testing::Values, and several of those entries go past the limit because of that indent. In WindowCallTest, the "window|internal_toggle_maximize" case, aligned the same way, is also too wide.

This is a layout fix and nothing else. I lay each statement out the way the formatter would. The initializer of message moves to a continuation line. For the bad-message list, I break after the opening parenthesis of ::testing::Values and indent the arguments by one step. That gives enough width to pack two short cases per line where they fit, and to join the plugin case back onto one line. Only the "command":null case still needs its expected text on a second line. The window cases can keep their alignment, because only one of them overflows, so that single WindowCase gets its WindowOperation::kToggleMaximize argument wrapped onto the next line. I am not reordering or regrouping any cases or adding new ones, because that would mix real edits into a formatting change.

The one thing I must take care with is the string content. Every raw string literal and every expected error message, such as "A message needs a text \"op\"" and "Unknown message op eval", has to stay byte for byte the same. A line break may only fall between tokens, never inside a literal. The number and order of the BadMessage and WindowCase entries also stay the same, so the generated parameterized test names do not shift.

No other code needs to change. No new test is needed, since behaviour does not change. What pins this down is that the existing suites for ReadsAnInvoke, BadPageMessageTest and WindowCallTest still pass with the same set of cases, and that running the formatter over the file afterwards leaves it untouched.